Several Kelvane tests each pick a free local port for the simulated scanner's server by opening a throwaway listener inline. The same steps are copied from test to test. Getting a free port, and setting up a network-served scanner, should be done in one shared place, so the tests stay short and any failure explains itself.

Right now this process test finds its port by hand. It opens an orb::net::TcpListener in a nested scope, listens on 127.0.0.1 port 0, asserts that Listen succeeded, reads Port(), and lets the probe close before orb-kelvane-sim is spawned on that port. The pace test repeats the same block word for word. I am moving it into a shared helper, orbtest::FreeLocalPort. The helper takes an error string and returns 0 on failure, so the caller becomes one assert, ASSERT_NE(port, 0), with the error message streamed into it. I prefer this to giving each test its own small lambda because it keeps the probe logic in one place.

The edge case stays the same as before. The port is free only at the moment it is probed, and another process could take it before the child binds. The helper narrows nothing there. Here I add the include. The pace test then no longer uses Socket.h directly, so it can drop that include; this file probably still needs it for TcpConnection. Alongside this, the frame tests gain a similar shared way to serve a sim on the network.